Setup > Axis (menu and toolbar) only opens the command-language axis window, so a Travix project has no way to reach its drive axis window. Edit > Motor File also ignores an open drive axis window. The wizard's builder page has no Travix builder to use. All three should work for Travix projects.

Today MainWindow wires mnuAxis and the "axis setup" toolbar key straight to ShowAxisSetup, and editMotorFile only carries a comment saying the drive axis window will run its own Edit Motor. I am adding a setupAxis member that both entry points call. It tries ShowAxisSetup first. If that returns false, which I take to mean a Travix project, it raises an already registered DriveAxisSetupWindow, or else creates one and opens it centred in the MDI area. editMotorFile forwards to that window's cmdEditMotor_Click when the window is open, before it checks CommBusy.

The header also has to own a TravixProjectBuilder. That builder is made in attachLink over packetPort_, after it, so the wizard's builder page can use it through projectBuilder. I forward-declare the class rather than include its header. The deferred action codes the window uses need handlers. I also want a test to pin down that the status window's poll button is disabled while the axis window's tuning page is shown.